When an area chart is zoomed in deeply with the rubber band, the column-filled area stops drawing correctly. After a few zooms of a few pixels each, a step's far ends lie many orders of magnitude off the plot, and the fill under the visible part goes missing or comes out wrong. A second problem: deleting the area's series (clearing the chart, removing and deleting the series, or deleting the chart) leaves the painting item alive until later, and it can still paint in that window. Deep zooms should keep filling the area as the lines cross the plot, and the painting should vanish together with its series.

ColumnExtremes maps each point's x to a pixel column with int(Column) - First and then range-checks it. When the plot is zoomed far in, a point's mapped x can be 1e13 or far beyond. At that size the cast to int is undefined and can wrap into the valid range or land anywhere, and a NaN gets through too. I'll do the subtraction in double and test !(column >= 0 && column < Count). Written that way, NaN fails the check, and a value inside the range is safe to cast to size_t. The painter has the same fault. It calls std::lround on span.Top and Bottom and then casts to int, so a span whose ends are far off the plot overflows. I'll clamp both ends to one pixel beyond plot.top() and plot.bottom() before rounding. I'll also compute the height from the clamped bottom, and only for spans where span.Top < span.Bottom, so an empty span still draws nothing.

For lifetime, the item is currently connected to the series' destroyed signal with deleteLater. That leaves the item in the scene until the event loop runs, still holding a pointer to a series that no longer exists. If the view paints in between, paint reads the dead series. Deleting the item directly in the destroyed handler removes it from the scene immediately. That covers every way the series can go: the chart being emptied, the series being removed and deleted, or the chart itself being deleted.

The tests should add points at ±3e9, ±1e15 and ±1e300 to random lines and check the spans against a brute-force computation. They should also check that a line lying wholly off the plot covers no column. On top of that, I want a test that rubber-band zooms in about six times around the step and checks it still shows red each time, and again after zoomReset. Finally, one test that takes the series away on each of those roads, with the view painted straight afterwards.